The library records, through temporary triggers, a reversing statement for every change to the traced tables, but nothing can use those records yet. Users cannot undo or redo an edit, and one user action that touches many rows (for example a delete that cascades) cannot be taken back as a single step. I want undo and redo that work on whole named edits. Each undo or redo must be all or nothing. An edit that changed nothing must leave no empty undo entry. Any new edit must discard the redo history. If a step fails, the library must stay exactly as it was and the user must be told why.

Today `initUndo` and `addUndoTriggers` fill `UndoStack` with one reversing `Command` per row change, and `clearUndoStack` empties both stacks. `transactionDepth`, `transactionDesc` and `lastUndoTop` exist and `closeDb` resets them, but nothing groups edits, and nothing reads the stacks back. I need to add the grouping calls, `startTransaction` and `endTransaction`, and the replay calls, `undo` and `redo`.

For grouping, only the outermost `startTransaction` begins an SQL transaction and pauses notifications. It also writes a marker row into `UndoStack` carrying the description and an empty command, and remembers that row's rowid. When the outermost group ends, there are two cases. If the stack top is still the marker, the group changed nothing, so I delete the marker. Otherwise I stamp the same description on the top row. The group is then bracketed by two rows that carry its description. `undo` pops rows until it meets that description again, which is the marker. A lone statement has an empty description, so it is undone by itself.

Undoing a row means executing its command. That command fires the triggers, which write its reverses (several of them after a cascade) above the row. I collect those reverses in order, move them to `RedoStack` with the description only on the first, and delete the original row. Redo mirrors this. A description with an empty command re-creates the marker, and the final row gets the description back, so the group structure survives a round trip. If a command produces no reverse, the rows it targets are gone and the stack no longer matches the data. In that case I show a warning and fail rather than go on.

All or nothing comes from a single SQL transaction around the whole replay, with `PRAGMA defer_foreign_keys = ON`. Rows removed by a cascade come back before their parent, so the foreign-key check has to wait until `COMMIT`. That means `COMMIT` itself can fail, and I count errors across it. On any failure `finishReplay` rolls back and restores `lastUndoTop`. `undoRedoFailed` lets callers tell a failure apart from "nothing to do". I refuse to replay while a group is open or while SQLite is outside autocommit, because nesting would break the rollback.

Deciding when redo is stale cannot rely on comparing `lastUndoTop`, because stack rowids are reused after deletes. Instead I register `sqlite3_update_hook` and set `redoStale` on any insert into `UndoStack`. Inserts made during replay or while writing a marker are excluded. Both `undo` and `redo` then clear `RedoStack` first when the flag is set. A successful replay and `clearUndoStack` reset the flag, and `closeDb` resets it as well. The hook has to be installed wherever `initUndo` runs, which means `newMemoryDb` and `makeReadyForUse`. Replays run many small queries, so I keep prepared statements in a map keyed by SQL, wrapped in `guarded` so that exceptions turn into the error box. That cache must be cleared before `db.close()`, both in `closeDb` and in the destructor, or the statements outlive their connection. A wait cursor covers long replays.

Tests should compare `dumpDatabase(tracedTables)` at three points. Undo must bring back the state before the edit, and redo must bring back the state after it. The checks should cover a cascade delete, nested groups collapsing into one entry, and an empty group leaving the stack top unchanged. They should also check that a new edit after undo makes redo return false, and that a failing undo leaves both the data and the stacks intact with `undoRedoFailed` true.